A brand-new profile cannot start the game. The edition's default player is written with an empty level list, so after a player's progress is applied to the packs, nothing outside the tutorial is open. A fresh player finds the first level of the first ordinary pack locked. We want every new profile to begin with exactly that one level open: the rest of the first pack stays closed, and so does every level of the next pack. This matters because it is the first thing a new player touches. The end-to-end check should catch it if it ever breaks again.

Today the default player XML writes an empty levels element, and the theme has no idea of which levels a new profile starts with. When the e2e start sequence runs, it checks the packs themselves only through CheckPacks. Nothing loads the default player and asks what a new profile can actually play. Tutorial levels are open without a record. Ordinary levels need an "is_open" param in the player's level records. So the first ordinary level comes up closed, and no test notices.

The fix belongs in the data. I'll give the default-player theme a list of levels that open on a new profile, named "packFolder.levelNN", starting with "pack01.level01". The XML writer will emit a level record with is_open set to true for each entry. I could special-case the first ordinary level inside ApplyPlayerProgress instead, but that would hide the rule in the code. A profile record keeps it visible in the written player file, and existing saves keep their own levels.

Two tests need to change. The config content test should assert that the default player contains pack01.level01 with is_open "true". In the e2e scene, a new check will take the edition's "player" config, acquire it as an XML resource, load a gcPlayer from it, release the document, and apply that progress to the packs. Then it will inspect the is_open property of the first two ordinary packs. Level 1 of the first pack must be open. Every later level in that pack must be closed, and every level of the second pack must be closed. That guards against opening too much as well as too little. If the player resource is missing, the check reports a problem. If there are fewer than two ordinary packs, it returns without checking. It also prints a status line for the first two levels. I need to make sure first.LevelAt(1) exists before calling it. That probably holds for real packs, but it is worth a look.